The scripted agent in the preview service only exercises a small part of what the chat view now has to draw. The default research answer has a flat list, one table and a Python snippet. There are no charts, no nested lists, no pictures, no settings links and only one code language. That leaves the new rendering paths without a realistic reply to look at. I'd like the default turn to produce a richer research summary. I'd also like a message mentioning "图表" or "chart" to get an answer built around bar, line and pie charts in echarts fences, mixed with tables, code, a picture served by the service and a settings link.

At the moment, `AgentScript::scenario` picks a script from keywords in the user's text. The fallback branch ends with one inline `b.say` call. Its reply has a heading, three bullets, a three-row table, a short Python CSV snippet and a closing line. Nothing in any scenario emits an echarts fence, an image, an in-app link or code in any language other than Python. The markdown side now classifies chart, action and image blocks, nesting indents and list markers. It also keeps links that `inAppLink` accepts. The preview agent never sends any of that, so there is nothing realistic to check those paths against while a reply streams.

I'll build the chart content once and reuse it. Three helpers return the fenced ECharts option documents: bar, line and pie, written with Chinese labels the way an agent would write them. Two answer builders then assemble them.

`researchAnswer` replaces the inline string in the default turn. It keeps the heading, the topic and filename sentence, the table and the Python snippet. It adds a numbered list with nested bullets, emphasis and strikethrough, and a centred alignment column in the table. It also adds all three charts, SQL, TypeScript and bash blocks, a blockquote, a picture and a `lmv://settings/general` link standing alone in its own paragraph. Standing alone matters, because only a paragraph that holds nothing but one link gets its address recorded, and that is what lets it become an action block.

`chartAnswer` serves the new scenario. It is shorter, with a nested list of the charts first, then the charts, then a right-aligned table, a matplotlib snippet, the picture and the settings link. Sharing the fence helpers keeps the two answers consistent and saves keeping three JSON blobs in sync by hand.

The picture needs an absolute address the view can fetch. So the agent needs to know the service's base URL, and hard-coding a host would break whenever the port changes. I'll add a `setBaseUrl` setter and an `m_baseUrl` member to `AgentScript`, and call it from main right after the agent is constructed, using the `baseUrl` main already has. The picture path is `/static/demo-chart.png`. Whether the service actually serves that file still needs a look.

The new scenario branch mirrors the existing ones. It thinks, updates a two-item todo list, makes one `read` tool call, starts the message, says the answer, completes the todos, then ends the turn and the agent.

Ordering matters because `mentions` matches substrings. I'm placing the chart branch before the "问题"/"question" branch and after the branches that return earlier. A text mentioning both chart and one of the earlier keywords will therefore take the earlier branch. Anything matching only "图表" or "chart" lands here. I'll document the keyword in the header comment next to the others.

The fences must be valid JSON when closed, so a renderer parsing the option gets a real chart. While the reply streams, the fence is open and partial, which should show the loading state that the markdown tests cover. There is no test harness for the script's text itself. What the tests should pin down is on the markdown side:
- "echarts" and "chart" fences, in any case, become chart rows, while a language like "echarts5" stays code.
- An unclosed chart fence is still a chart.
- A settings link alone is an action, but inside text or with an unknown tab it stays a paragraph.
- A lone image becomes an image block.
- Nested lists carry their indent and marker.

Those are exactly the constructs these answers now emit.